Time span text is built with the C runtime's printf family, and its "ll" length modifier does not behave the same on every platform's runtime. That can make the same span print differently by platform. The output should match everywhere, including two-digit padding and negative values.

Today AppendNumber takes a long long and formats it with snprintf, using "%02lld" when padTwo is set and "%lld" otherwise. It then widens each char into the u16string. The weak point is the "ll" modifier, which some platforms' runtimes do not handle the same way. I would rather drop printf altogether than add per-platform format strings. std::to_chars writes the bare digits without locale or runtime quirks. I also take a std::int64_t so the width is fixed, matching the change to Decimal elsewhere. Callers probably need a look to confirm they pass 64-bit values.

The padding must keep printf's rule that the width of 2 counts the minus sign. So I only prepend a '0' when the whole result, sign included, is shorter than 2 characters. That gives "05" and "00", but -5 stays "-5". A 24-char buffer is enough for the 20 characters of the int64 minimum, so to_chars cannot fail. Every output character is an ASCII digit or '-', so widening is direct. Tests should pin 0, 5, 10, -5, a multi-digit negative, and the int64 extremes, each with and without padding.